The desktop options window can't undo a replace run. The terminal host has `tidewell undo`, but someone working in the desktop window has to leave it and go to a shell to take back a run that went wrong. From the window, they should be able to see the newest run in the journal (its time and what it looked for) and confirm it. The run's fields should then get their old values back, and a short report, including any fields that couldn't be restored, should appear in the usual "Marrowby" box. Undoing an undo should put the run's results back, matching the terminal host.

Today OptionsWindow takes only Components and a Host. It builds the tab, the help label and a QDialogButtonBox with OK, Cancel and Apply. It has no journal or store to act on, so undo has nowhere to live. The callers (main and the screenshot renderer) already hold a HostEnvironment and unpack it into *env.components and *env.host. So the natural entry is a second constructor taking the HostEnvironment itself. Both public constructors delegate to one private constructor carrying a nullable HostEnvironment pointer. Null means no undo button, which keeps the fake-store tests and any plain Components/Host caller working unchanged. I also keep a Components reference, because the confirmation and report boxes should go through the components' Ui, like the rest of the window's boxes, rather than straight to QMessageBox. That keeps them answerable in tests.

The button "Undo Last Run..." goes in a horizontal row to the left of the button box, away from OK, Cancel and Apply, since it acts on files and not the page's settings. I turn off autoDefault so Enter never triggers it. UndoLastRun reads the newest journal run and asks a Yes/No question. The question names the run's time, its description, its count of complete entries and its changed items. Then it runs the shared undo and shows the summary plus the skipped fields. I cap the listed skips at a fixed number and add an "and N more" line, because an overlong box would push its OK button off screen. The journal still holds every skip. If the newest run is itself an undo, undoing it writes the results back; I won't special-case that.

Tests should drive a real run on a copy of the demo store, undo it through the boxes, and check that the folder's files differ from the original only in REV lines. They should also check that the button is missing when the window is built without an environment.